The registry hive reader and writer, and the code around it, mix two naming styles. Free functions and static factories use PascalCase (ParseHive, SerializeHive, Escape, RegistryValue::Dword), while member functions such as parse, parseSection and refuse use lowerCamelCase. Constants are spelled like functions (FormatLine, named). This makes the code harder to read and review. Free functions and static factories should follow the lowerCamelCase style of the member functions, and constants should carry a k prefix. Callers would use parseHive, serializeHive and RegistryValue::dword, string and the like. Behaviour and the hive text format must stay exactly as they are.

This file parses and writes the text registry format that starts with "WINE REGISTRY Version 2". Its anonymous-namespace helpers are all PascalCase: IsHexDigit, HexValue, IsBlank, TrimBlanks, DecodeRaw, Unescape, Escape, ParseHexNumber, ParseHexBytes, SerializeData and SerializeKey. So are the exported entry points, ParseHive and SerializeHive. The Parser class in between uses lowerCamelCase for its members: parse, parseSection, parseData, parseString and refuse. A reader keeps switching conventions within one page. Constants have no marker at all. FormatLine looks like a function, and the local tables named and units in Unescape and Escape look like ordinary variables.

What I want is a pure rename. Every function becomes lowerCamelCase, and every compile-time constant gets a k prefix: kFormatLine, kNamed in both escape helpers and kUnits in unescape, and kMaxKeyDepth for the depth limit that parseSection checks. The other option is to move the members to PascalCase. That would touch the Parser methods and the RegistryValue accessors text(), dword() and texts(), which already match the style I am keeping. There are fewer call sites to change if the free functions move towards the members. No logic changes. Comparisons, escape tables, the four-digit \x rule, the octal rule and the continuation-line handling all stay byte for byte the same.

The rename cannot stop at this file. It calls helpers that live elsewhere: SplitLines, UnitsToUtf16Le, Utf16LeToUnits, RegistryValue::Dword, and the MaxKeyDepth constant. All of these must be renamed where they are defined and in every caller. That covers the value helpers (WidenBytes, NarrowUnits, AppendLe, ReadUnsigned, and the String/ExpandString/Dword/Binary/MultiString factories), the UTF conversion helpers, and the benchmark that builds an uninstall hive. Tests and any other users of ParseHive, SerializeHive, SplitKeyPath and the factories probably need the same update. I still need to search the whole project so nothing keeps an old name.

One edge case needs care. Renaming the static factory RegistryValue::Dword to dword gives it the same name as the existing const accessor dword(). They differ in parameters, one taking a std::uint32_t and one taking none, so they overload cleanly. serializeData's call value.dword() and parseData's call RegistryValue::dword(*number) each resolve to the intended one. I should still check the header declares both without clashing. The lowercase static string() factory now shares its name with the std::string type. It is only reachable as a member, so that should be fine, but I will confirm it compiles everywhere it is used.

Some names are left alone on purpose. Benchmark functions such as BM_ParseHive keep the Google Benchmark naming used in their registration macros. Enum members like RegType::Sz and RegistryRoot::LocalMachine, and type names like Hive, HiveKey and Parser, stay PascalCase, since types and enumerators are not part of this convention.

Since nothing should behave differently, the test suite is the safety net. The existing hive tests should pass once they call the new names. A round-trip check is worth having if one is missing: parse a hive with escaped names, str() and hex() values, dword values and continued byte lists, serialize it, and compare. A test that calls both RegistryValue::dword(n) and value.dword() would pin down the overload. Building the benchmark target confirms the renamed helpers link.